Each benchmark keeps its own copy of the same timing helper. That helper measures wall time and the calling thread's CPU time, and the copies drift apart: one file quotes only thread CPU seconds. The benchmarks are moving to reading samples back from a real recording file, and the raster build will be spread over several threads. Thread CPU time alone would then hide most of the work, and on a shared machine wall time says little. Every benchmark should report wall time, thread CPU time and whole-process CPU time the same way, from one shared place.

Today the scan view paint benchmark and another view benchmark each define a Timing struct, a ThreadCpuSeconds wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Stopwatch that accumulates wall and thread CPU seconds between Start and Stop, then divides by state.iterations(). The raster build benchmark uses only a bare ThreadSeconds. The shared support header already holds SecondsSince and RunPlainReadBenchmark, so it is the natural home for one copy. A Stopwatch there can be used by all three. I also add CLOCK_PROCESS_CPUTIME_ID as a third figure, processCpu. The multi-threaded build in RunOnCores does most of its work on other threads, so the caller's thread clock undercounts it, while the process clock sums every thread.

I factor the clock read into a CpuSeconds(clockid_t) taking the clock id and keep ThreadCpuSeconds as a thin wrapper. Callers that only want thread time keep reading naturally. The header now needs time.h for clock_gettime and clockid_t. The per-file copies have to go from the view benchmarks, or they will clash with the header's inline definitions. The raster benchmark moves to Timing fields as well. Code that builds a Timing with two braced values still compiles, with processCpu left at zero. Any reporting that prints the figures probably needs a look to include the new field.

Process CPU time includes any helper threads the process runs outside the timed work. For example, Qt may start threads in the view benchmarks, so the process figure can exceed the work alone. A check should pin down two things. On single-threaded work, process CPU time should be close to thread CPU time. On the threaded build, it should be well above thread CPU time.